The device monitor's parameterized tests carry their own printer just to show each case's name in test output, and other case-table tests probably repeat the same thing. Case names should still print readably, but from one shared definition so every such test stays consistent.

Right now `MonitorCase` has a file-local `PrintTo` that writes `c.name` to the stream. It lives in the same anonymous namespace as the struct, so googletest's printer finds it through argument-dependent lookup and labels each parameterized case by its name. The test support header should already offer a generic printer that does the same for any case type with a `name` member. I need to confirm that before dropping the local copy.

I'm removing the local function, including the support header, and adding `using testing::PrintTo` inside the anonymous namespace. The using-declaration matters. The struct's associated namespace is where ADL looks, and a using-declaration placed there makes the shared overload visible to that lookup. Without it, gtest would probably fall back to dumping raw bytes. The thing to check afterwards is that failure messages and case listings still show readable names like the step scenario names, not byte dumps.